Tasks posted to the main loop's queue from the loop thread itself currently take the same path as tasks posted from background threads: they go through the cross-thread dispatcher, with a lock and a wake-up through a pipe. This costs a lock and system calls every time. Same-thread posts should be cheap, should still run on a later pass of the loop, and should run in the order they were posted.

Today every `LoopQueue::async` call wraps the task in a lambda that holds a `watch()` handle and hands it to `dispatcher_.schedule`. That is the right path for background threads, but most posts probably come from the loop thread itself, and those pay for the same locking and pipe write. My plan is to record the constructing thread in `loopThread_`. When `async` runs on that thread, it appends the task to a plain `queued_` vector and arms a deferred event source as one-shot, and sd-event runs that source on the loop's next pass. I prefer a defer source over a zero-delay timer because a defer source needs no clock. If `addDeferEvent` throws an `EventLoopException`, I fall back to the dispatcher for every task.

The drain function swaps the vector out first, so tasks queued during the drain wait for the next pass instead of starving the loop. It calls `finished()` after each task. It returns at once if `alive` becomes invalid, because a task may destroy the queue. When the queue is empty afterwards, it swaps the cleared buffer back in to keep the capacity. The destructor resets the source before it detaches the dispatcher. Tests should check FIFO order, that a task posted from inside a task runs on a later pass, that destroying the queue from inside a task is handled, and that the cross-thread path still works.